The EMF export draws a filled shape as two separate figures, one for the fill and one for the outline that follows it. A filled rectangle or an ellipse should become a single figure drawn with both pen and brush. A solder point should become a single ellipse. This keeps files smaller and avoids seams between fill and outline.

The test loops over the kinds of objects and checks that every expected record type appears in the output. It never checks how many of each there are. So an exporter that writes one polygon for the fill and a second, matching polygon for the outline still passes. That doubling is probably what happens today: the fill and the outline arrive as separate draw calls and each gets its own kPolygon16 record. The fix belongs in the exporter. When an outline follows a fill with the same geometry, it should select the pen and brush together and emit one record. That seems better than only deduplicating records after they are written.

The test should pin the count exactly. "filled rectangle" and "ellipse" must each yield one kPolygon16, and "solder point" must yield one kEllipse. I still need to check that types is a multiset, such as a QList, so that count() means something. I also need to watch for an unfilled outline or a fill with a different shape, and make sure those are not merged.